When a skinned form is given a different main menu after the skin is attached, the skinned menu bar keeps pointing at the menu component it saw when the bar was made. If the old menu is then freed, the bar holds a dangling pointer. Command lookups and captions still come from the old component. Right-to-left checks do the same. The bar should always follow the form's current menu component. After a new menu is assigned and the old one deleted, the bar should show the new menu's items and link them to that menu's items.

Right now TWinSkinMenu takes a TMenu* in its constructor and stores it in FMenu. TWinSkinForm::MakeMenuBar does the capture: it casts Control to TCustomForm and passes form->Menu(). After that, every path reads that stored pointer: RightToLeft, TakeWindowMenu's check that a form with a Control actually has a menu, ReadItems' FindItemByCommand lookup, and BuildFromComponent's walk of Items(). A form can be given another menu through SetMenu, and the old component can be deleted. When that happens FMenu is stale, and the next rebuild dereferences freed memory or matches commands against the wrong tree.

The fix is to stop caching. I will drop FMenu and the constructor parameter, and make Menu() a real method that casts FForm->Control to TCustomForm on every call and returns its Menu(), or nullptr for a raw window or a form without a menu. Another option is to keep the cache and refresh it on some notification, such as a menu-changed message or component free notification. That spreads the bookkeeping and still leaves a window where the pointer is stale. The cast is cheap, and it makes the form the single source of truth. Inside ReadItems and BuildFromComponent I will read Menu() once into a local. Then one pass through the loop sees a single consistent menu.

Other code has to change with it. The header loses the field and the inline getter, and gets a comment saying Menu() reflects the form as it is now. MakeMenuBar stops passing the menu. The data side alone does not make the bar notice a new HMENU. So TWinSkinForm gets a FollowWindowMenu that rebuilds when GetMenu(Handle) differs from MenuBar->MenuHandle(). It runs only for a started, plain window. Where it is called from still needs checking in the form's message handling. TakeWindowMenu's behaviour for raw windows stays the same, because Menu() is null there just as FMenu was.

The test should run under a guarded heap, so any access to the deleted menu faults instead of silently reading freed memory. It will make a skinned menu form, create a second TMainMenu with a couple of top-level items, assign it with SetMenu, delete the old menu, and pump messages. Then it checks that the skin reports the new menu and that the bar has exactly the new items. It also checks that their captions and MenuItem links point into the new component, for example that the first item's MenuItem is the new Tools item.